The defaults storage interface spells the value kind into every writer's name: registerTimeInterval, storeInteger, storeBoolean, storeArray and so on. Every caller, with the launch manager as the main one, must name the kind a second time even though the argument's type already says it. We want a single pair of names that callers use for every kind: registerDefault and store. The kind that gets stored must still follow the argument's type, because readers find a value only under the kind it was written as.

Today the launch manager's constructor saves the first launch with storeTimeInterval and registers the launch counter and last executed launch day with registerInteger. launchDay resets the first launch with storeTimeInterval. shouldRun marks an untilDefaultsKeyIsSet key with storeBoolean. doIt writes the counter and the day with storeInteger. Each kind-named method is a pure virtual on DefaultsStorageAPI. I plan to replace them with registerDefault and store overloads for double, int64_t, bool and Array. The getters keep their kind names, since a return type cannot choose an overload.

The hard part is literals. The calls registerDefault(0, …) and registerDefault(-1, …) pass a plain int. Between the double, int64_t and bool overloads that call is ambiguous, so it would not compile. I add non-virtual int overloads on the base class that forward to int64_t, which makes a bare number an integer. A string literal would otherwise decay to a pointer and turn silently into bool, so I delete the const char* overloads. Because these helpers live only on the base class, StandardUserDefaultsStorage needs using-declarations, or its overrides would hide them. The test double probably needs the same, and I still need to check it. The remaining arguments look fine: the reference-date interval and now are doubles, day is int64_t, and the flag is true. I should still confirm what countedOnce returns. An unsigned or long result would be ambiguous or pick the wrong overload.

The tests move to the new names. The test that stores 3 and then reads getTimeInterval as -1 is the one that matters. It shows that a bare literal lands as an integer and not as a time interval. Likewise, storing true must read back as a boolean and leave the integer reading at -1.